The signal-quality history (meter histories and averagers, including the MPX power averager that times the session) is probably held by the graphs view rather than by the main window's core. The core cannot keep or read measurements on its own: statistics messages from the receiver go unhandled there, a broadcast with no view set stops before anything is reset, and restarting the session timer after a reconnect needs a view. The main window's core should own the signal history and feed it from the receiver's statistics, so measurements and session timing work without any views, and views only read it.

Today OnFTDICUSTOM accepts only the software-decoded RDS group and ignores every other custom sub-id, so statistics headers never reach the core. AlertForm does its own work and then returns when there is no view set, so nothing past that point runs headless. On reconnect, OnConnStatus restarts the session through views_->RestartSession(). The header does not declare a signal store, a listener handle, or which packet types and custom ids the main window listens to.

I want TMainFormCore to own a TSignalStore and give access to it through SignalStore(). The store needs several things from the shell: whether data has settled, calibration validity and the device calibration, the app config, the AGC, PGA and FM LNA values, the stereo and quality setters, and the link's DSP configuration for the stereo decision. I will put these behind a nested StoreHost that implements IStoreHost and is only forward-declared in the header. Because both it and the store sit in unique_ptrs, the destructor has to be defined where StoreHost is complete, so the defaulted destructor moves into that file. The host is created before the store in the constructor, and the store uses the core's clock.

Broadcasts keep their order. The store's part, storeAlert, runs at the tbGraphs position in kAlertBroadcastOrder, which is where the graphs view handled it before, and the loop calls views_ only when views exist. I prefer this to an early call outside the loop because whatever comes after the graphs slot may depend on the store already being cleared. storeAlert clears the signals for any of kMeasurementResetFlags, and on afgConfChange it applies the definitions from the config when there are any.

Statistics arrive as custom sub-id kCustomDSPStatBuffers and go to a new OnFTDIDSPSTAT. It does nothing unless the link exists and the app is ready. While ready, it renews the ReqDSPSTATBuffers request with every message, using SignalStoreBuffers(). Empty payloads return after the renewal. Otherwise readPostedStream checks the whole stream before it hands any header on, so a damaged message feeds nothing and counts as dropped. Headers whose Dest is outside the wanted set are skipped. The session clock becomes the store's job: on reconnect I zero FirstEntry of the averager with id 105 (kSessionSignalId), so timing starts again from the next statistics.

Registration moves with the data. kMainWindowPacketTypes and kMainWindowCustomIds describe what the main window listens to, and RegisterMainWindow stores the handle (which the renewal uses) and registers it with the link when one exists. The form then has to call it, and views need their own listener registration, which is probably handled elsewhere through a view-listeners object. The receiver_connection and signal_store includes are added to this header.

Tests should check that AlertForm with no views still clears the store on a reset flag and applies definitions on a config change. They should check that a statistics message before the app is ready is ignored. They should check that a well-formed stream feeds only the wanted destinations, while a malformed one feeds nothing and counts as dropped. Finally they should check that a reconnect zeroes the session averager's FirstEntry, and that the request is renewed on every message, including empty ones.